The find tests keep a private ScratchFolder in their own helpers. Other tests (replace, backup, copy) use a separate TempFolder that does a similar job under a different name, with `root()` where find has `path()`. Tests should share one scratch-folder helper so setup and cleanup behave the same everywhere and each test stays short.

In the find test helpers, ScratchFolder makes a folder from a `quonder_find_XXXXXX` pattern under the temp path using mkdtemp. On destruction it walks the tree, skipping folders it cannot enter. It adds owner_all back to every entry that is not a symlink and then calls remove_all. Its Write creates parent folders and writes the bytes in binary mode. Meanwhile the replace, backup and copy tests use testing::TempFolder, which is probably near duplicate code. Keeping two helpers means two cleanup paths that can drift apart, for example if only one restores permissions.

I'll move ScratchFolder into the shared quonder::testing support header and delete its definitions here. The find helper header then includes that header and adds `using testing::ScratchFolder`, so the find tests compile unchanged. The other suites switch their alias, and `root()` becomes `path()`. The shared class also needs Read, Exists and Files. Their implementations probably go in a matching support source, and TempFolder probably has to be removed. It's worth checking that the build still compiles the new source into every test target. A test should confirm that a folder whose permissions were removed is still deleted at destruction.